When a movie is replaced or dropped, its scripts only get their final chance to run, such as writing shared objects that have not been flushed, from inside the player's destructor. By then the owner is tearing things down. If those scripts call back into the owner, for example to load another movie, they find it half-dismantled. Ending a movie should be something the owner can trigger while everything is still alive, and it should happen exactly once.

Right now the Player destructor calls context_->scriptMachine().endMovie() and then calls removed() on each level. MoviePlayback::Impl::DropMovie either parks the host and player in `retired` or resets them. So the old movie's last script work runs at destruction time, and possibly late if the player was retired. It also runs outside any InPlayer guard. I want Player to expose a public endMovie() that the owner calls first. It is guarded by a movieEnded_ flag through std::exchange, so the destructor's call becomes a no-op when the owner already did it. The other option is to keep doing it in the destructor and reorder owner teardown. That doesn't help, because scripts that call back into the owner need the owner intact.

In DropMovie I move host and player into a Retired value and call endMovie under InPlayer. Only after that do I push the old pair to `retired`, and only if callsIntoPlayer > 0. If the scripts load another movie during this, the new one stays, because host and player were already moved out. The Retired field order has to keep the player destroyed before its host. Tests should check that unflushed shared objects get written once when a movie is replaced. They should also check that a load triggered from the ending scripts survives.